A ".qlvideo" file can currently open even when its frame count times its frame duration does not fit in a 64-bit time. Any code that later computes the movie's length or a frame's time from such a header can then overflow. Such files should be refused when opened. The fuzz target for these files should treat an opened file with an out-of-range length as a failure, and its seed corpus should include files with lengths that do not fit, plus a truncated file whose length does fit.

Today the fuzz target writes the input to a file and opens it with cqlVideoFileReader1. If the open succeeds, it reads up to 64 of the frames the header promises. A file that is cut short must make those reads fail rather than bring the process down. Beyond that, the target checks nothing about what an open file guarantees. The header check is going to require frameCount × frameDuration ≤ ql::kMaxMediaLength. The fuzzer should enforce that guarantee directly, so that any path that opens a file without it crashes the target and gets flagged.

I compare with frameCount > ql::kMaxMediaLength / frameDuration rather than multiplying, so the check cannot overflow on exactly the inputs it exists to catch. The division is well defined because an opened header always has a positive duration; the check already rejects durations of zero or below. A violation calls std::abort(), because a fuzzer reports crashes, not return values. That means adding cstdlib and the header that defines kMaxMediaLength.

The seeds start from one 32-bit track that is 46 pixels wide and one pixel high, with file sizes set to the data offset plus one or three 192-byte records. "endless" claims 2^60 frames but holds only frame 0, so it should be refused for its length before any slot or size reasoning matters. "slow" holds all six of its frames, but each lasts 2^62 ticks, so the length overflows even though every record is present. "cut" claims 2^40 frames and holds three. Its length should still fit, so it opens, and reads past the third frame must fail quietly. Together these check that the time-range refusal is independent of whether the file holds its records, and that a legitimately long but truncated file is still handled by the truncation path.